When the retrieve method is left to the code to decide, it picks C-GET whenever the PACS accepts the GET presentation context. It does this even if the PACS rejected every storage context we proposed, so the retrieval brings back no images. In that case it should fall back to C-MOVE. If the user explicitly forces Get, it should stay Get.

Today, chooseMethod looks up the accepted presentation context for the information model's GET syntax. When that is nonzero, or when method_ is explicitly Get, it commits to C-GET. With C-GET the images come back as C-STORE sub-operations on the same association. If the PACS accepted the GET context but none of the storage classes we offered, it cannot send anything back. The operation then succeeds or fails with zero images, whereas C-MOVE would have worked. The fix is to treat GET as unavailable unless at least one entry of acceptedStorageClasses() has an accepted context on this association.

I clear the found id to 0 rather than adding a separate branch. That way the existing fallthrough handles everything. In auto mode it goes on to Move. In forced-Get mode the method_ == Get condition still keeps the user's explicit choice. I put the check in an anonymous-namespace helper built on std::any_of, so <algorithm> needs to be included if it is not already. A test should cover three cases: GET accepted with no storage context in auto mode selects C-MOVE; GET plus a storage context selects C-GET; forced Get stays Get.